The source-format table does not know DSL dictionaries yet. A user who points the build at an "en-ru.dsl" or an "EN-RU.DSL.DZ" file does not get the DSL format picked for it. The wanted outcome is that DSL is a converted source format, named "DSL" and with its own format code. Files ending in .dsl or .dsl.dz, in any letter case, should be detected as DSL. A name that merely contains ".dsl" somewhere else, such as "a.dsl.files.zip", must not be detected as DSL.

Format detection goes by the ending of the file name against each row's list of endings, in any letter case. Converted formats like StarDict each have a row holding a code, a display name, endings, a file filter and char/char16_t readers. I am adding a DSL row in the same shape. It gets the next free code after StarDict's 122, endings ".dsl" and ".dsl.dz", a filter, and the DSL readers. The readers live in their own header, which has to be included.

Tests need updating in two places. FormatNameOf should return "Html" for the new code, because the existing cases show every format code from 120 up mapping to "Html". DetectSourceFormat needs cases for a lowercase ".dsl" and an uppercase ".DSL.DZ", plus "a.dsl.files.zip" yielding 0, which pins down that only the real ending counts. Alongside this, loading an empty converted source should now report a SourceError that names the file, instead of a bare ReadFailed. The fuzz check for empty input needs to expect that message.